The paragraph and ruler-drag code still refers to the window, ruler, ruler markers and editor by their old prefixed names (TMainForm, TRulerMarker, TRxRichEdit, TRxRuler) and includes the old headers. Update these references to the project's current names so the code builds against the renamed classes and reads consistently.

The RulerDrag header forward-declares TMainForm and TRulerMarker. It uses them in the constructor, in RulerItemMouseDown and RulerItemMouseMove, in PlaceGuide, and for the form_ member. The window, marker, ruler and editor classes are now MainWindow, RulerMarker, Ruler and RichTextEdit. Their headers now live at app/MainWindow.h, app/widgets/Ruler.h, editor/RichTextEdit.h and editor/ParagraphAttributes.h. So every old declaration is stale. I am doing a plain rename with no behaviour change. Keeping aliases for the old names would only delay the cleanup and leave two spellings in the code.

The header change has to move together with its source file and with ParagraphCommands. In those files the marker lambdas take RulerMarker&. The ruler accessor becomes form_.ruler(), and the editor's ParagraphAttributes() becomes paragraphAttributes(). The dialogs become ParagraphDialog and NumberingDialog. Other users of these classes probably need the same edits, and I still need to grep for them. No new test is needed. A clean build is the check, and existing ruler-drag tests should pass unchanged.